Loading a saved state from a host project can bring the plugin down. A state with tags nested hundreds of thousands deep exhausts the calling thread's stack inside the XML reader. Text that is not well-formed UTF-8, such as a lead byte whose sequence is cut short, makes the reader run past the end of the data. A damaged or hostile project should not take the host with it. Such states should be ignored like any other malformed state, leaving the parameters unchanged. Ordinary states, including non-ASCII text and modest extra nesting, must still load.

Right now setStateInformation returns early only when data is null or there are 8 bytes or fewer. Anything else goes straight to getXmlFromBinary, and whatever tree comes back is cleaned by _dropValuesThatAreNotNumbers and _appendMissingParameters before parameters.replaceState. That cleanup covers bad values well. The trouble starts earlier, inside the framework's reader, and so does the damage.

There are two causes. The reader descends one call per nesting level, so a state that is mostly nested start tags overflows the stack before any of my code sees a tree. It also decodes a UTF-8 lead byte's whole sequence without checking where the text ends, so a truncated sequence makes it read past the buffer. Neither can be fixed by inspecting the resulting tree. The bytes have to be checked before they reach the reader. The check has to look at exactly what getXmlFromBinary would read: the little-endian length at offset 4, cut to the data actually given, and stopped at the first zero byte.

I could try catching failure after parsing, or parse with my own reader. A stack overflow cannot be caught, though, and writing a full parser is far more than the problem needs. A linear pre-scan is enough. First, walk the UTF-8 structure, taking lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with one, two or three continuation bytes, rejecting any other lead byte, and rejecting any sequence that would run past the end. Second, count depth: a start tag opens a level unless it ends in "/>", an end tag closes one, and "<?" and "<!" are skipped. A saved state is only two levels deep, so a cap of 64 leaves ample room for extra elements that the code already tolerates. When the length field is missing or not positive, I leave the decision to the reader as before.

The depth scan needs some care. Quoted attribute values in either quote style may contain '>' or "/>", so I track the open quote and only end a tag on an unquoted '>'. Closing tags must not push depth below zero. A state that fails either check is simply ignored, the same as any other malformed state.

The header needs a declaration for the new static helper. The tests should build raw binary states with the magic number, the length and a terminating zero. They set midVol to -3 and load a state that says 6, so the resulting value shows whether the state was accepted. Nesting cases: 10 and 60 levels are accepted, the 60-level one carrying a quoted "/>"; 70 levels, with and without a quoted '>', are rejected; and 500000 levels are rejected without a crash. UTF-8 cases: plain text and two-, three- and four-byte characters are accepted. A run of four 0xff bytes, a sequence cut off by the closing quote, a lone continuation byte, and a five-byte form are all rejected.